Calls from Python into the module pay too much fixed overhead on their hot paths. Every entry reaches an out-of-line counter, and an error such as a KeyError for a missing name must be thrown even when a caller meets it often in a loop. I want entry and the common error path to be cheap, while errors reach Python exactly as they do now.

Today the per-thread entry_level counter is a file-local thread_local in this source file. EntryLevel's constructor and destructor are defined out of line, so each call_boundary costs two non-inlinable calls, and each of those calls finds the thread-local again. I am moving the counter into the header as an inline thread_local. EntryLevel then keeps a pointer to it, which means the thread's counter is looked up once per entry. Doing this lets me delete the counter and those definitions here.

The header is also gaining a std::expected<Ref, PyErr> result, so a body can return an error instead of throwing it. That makes it worth shrinking PyErr. Right now with_message stores a std::string copy of the message, and restore() builds the str lazily from message_. I drop message_ and build the str in with_message, which saves a heap copy per error and a member per PyErr. The catch is that the str allocation can fail. When it does, argument_ stays null, and restore() returns early, leaving CPython's MemoryError as the raised exception, as the lazy path did before. The header comment has to note that argument_ may be null for this reason. Tests should pin down that a with_message error still raises the right type with the exact message text and that entry nesting still unwinds correctly across a thrown error.